This test-signal source no longer matches the project's formatting style. Its anonymous-namespace contents sit flush left where the style indents them, and one envelope statement is split across two lines although it fits on one. A formatting check or reformat would flag the file. It should be brought into line with the style, with no change in behaviour, so that formatting stays consistent and future edits produce clean diffs.

The file's anonymous namespace holds the constants kPi, kHarmonics, kAmplitude, kAttack and kRelease, plus the helper frequencyOf. It is written with no indentation inside the namespace. Other sources in the project, such as the new page-painting code, indent the contents of nested anonymous namespaces. In render(), the envelope computation breaks after the declarator and puts the std::min call on its own line. That is probably left over from a narrower line limit. The joined statement is no longer than the harmonic-sum line just below it, which already sits on one line. So the fix is to indent the namespace body one level and put the envelope statement on a single line.

I want this to be a pure whitespace change. The values stay exactly as they are: the harmonic weights 1.0, 0.45, 0.2 and 0.1, the amplitude, attack, release and the 440 Hz / key 69 tuning. The min over 1.0, t / kAttack and (note.length - t) / kRelease also keeps its order and operands. The simplest way to guarantee that is to let the formatter rewrite the file rather than edit it by hand. No test needs to change, because the rendered samples must come out identical. Any existing test that compares detected notes against this signal should still pass as is. It is still worth running the formatter over the rest of the tree in case other files drift the same way.